The radix-sort test has a file-scope anonymous namespace holding a template helper. Its only job is to turn the random doubles into int and long long column values inside one test function. Everything else in the test lives in that function. The helper should sit next to its single use so the conversion rules can be read where the data is built. Its behaviour must not change.

Today `narrowed<Number>(double)` sits in an anonymous namespace above the test class. It takes the type's maximum as the missing marker and returns that marker for a missing double. It returns 42 when the magnitude is at or beyond that maximum, and otherwise casts. The only callers are the two appends in `matchesComparison`, one for ints and one for longs. A file-level template is more machinery than one call site needs. I will replace it with a local generic lambda inside `matchesComparison`. The caller passes `std::numeric_limits<T>::max()` as the missing value, and the return type comes from that argument through `decltype(missing)`. Keeping the template and only moving it is not an option, because a template cannot be declared inside a function.

The logic must stay exactly the same. Missing maps to the maximum. `std::abs(d) < double(missing)` casts and everything else gives 42, which is the same boundary as the old `>=` check. That matters for inputs like 2147483647.0, the infinities and `numeric_limits<double>::max()`. NaN is probably caught by `isMissing` before any comparison. The 42 in the conditional has to convert to the int or long long result, which it does. The test should still check that radix ordering matches comparison ordering across these edge values. Once the namespace is gone, `<limits>` and `<cmath>` still need to be included.